Several effect renderers (smoke trail, screen burst, 3D line) each spell out, in their own code, the same texture-stage setup that modulates texture by diffuse for colour and alpha, the same all-white material, and the same vertex-buffer creation with an error box. Any change to these has to be made in every copy, and the copies can drift apart. These shared steps should be written once in the render frame helpers and used by each effect.

Today CSmokeTrail::Draw sets colorOp, colorArg1, colorArg2 and the three alpha fields on stage 0 one by one, for texture times diffuse. CScreenBurst::Draw and C3DLine::Flush each build a local white ColorF and fill a Material from it with zero power. Each Create calls device->CreateVertexBuffer itself and shows its own message on failure. The header that already declares SetDefaultRenderStates and the fog helpers is a natural home, since every effect already depends on that frame state. I'm adding a ModulateTextureByDiffuse(stage) helper next to SetDefaultRenderStates. I'm also adding kWhiteMaterial as an inline constexpr, so it needs no definition in a source file. Buffer creation moves to CreateEffectVertexBuffer, which takes the message text.

Each caller keeps its own message string. The screen burst keeps the font group's wording. The 3D line still zeroes capacity_ when creation fails. CScreenBurst::Draw still sets up its stage by hand. I'm leaving that for now, and it probably wants a look later. The other callers need render_frame.h included. The 3D line no longer needs core/app.h. A test should pin down that the stage and material values are the same as the inline code set before.